Directory enumeration in the tree-removal helper closes its find handle by hand after the loop, and the same hand-written pattern repeats elsewhere in the project. I want these search handles owned by a shared scoped owner, so each one is closed on every exit path without relying on a trailing FindClose call.

Right now RemoveTree calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, recurses into subdirectories or deletes files inside a do/while over FindNextFileW, and then calls FindClose. If anything between the open and that FindClose leaves early, for example an exception from the std::wstring concatenations, the handle leaks. The find handle also stays open across the recursive call, so a deep tree holds one open search per level.

I'll wrap the result in CFindHandle from afxlite/AfxScoped.h. I'm using it in place of a local deleter because the other callers are moving to the same owner. Validity comes from the owner's boolean test, the loop passes search.Get() to FindNextFileW, and the explicit close goes away. RemoveDirectoryW still runs when the search fails, and the dot-entry check stays as it is. A test should check that nested trees are still deleted completely and that a missing path just returns.